The signal chain pushes settings into each transient engine by writing every field itself and deciding on its own which changes need the engine rebuilt. That keeps knowledge of the engine's internals in the caller, where it can drift out of date and cause a missed rebuild. The engine should accept a whole set of settings at once and decide for itself when to rebuild.

Today SignalChain keeps a private EngineSettings struct with its own operator==, and it uses that to cache what the engines were last told. In updateEngines, for each of mainEngine and the two split engines, it compares profile, character, attackTimeScale, sustainTimeScale and sustainHoldoffMs against the new values, copies all ten fields one by one, and calls build() if any of those five differed. So the chain has to know which fields build() reads. If the engine ever comes to read another field in build(), the chain has to be updated too, or it silently skips a rebuild.

I am moving the struct into TransientEngine as Settings, with defaults and a noexcept operator==. I am also adding setSettings, which copies every field and rebuilds when one of those same five fields changes. The rebuild check has to read the old member values before they are overwritten. The chain then returns the engine's Settings from engineSettingsFor, stores it in engineCache, and just calls setSettings. A test should check that changing only attack or depth does not rebuild, while changing profile, character, either time scale or the hold-off does.